Command handling for the main window currently lives inside the Qt window class itself. It is a switch in TKoruWin::OnCommand that opens files, toggles settings, opens the help file and shows the About box, and the enable state is also computed there from the document and model. Because of this, the command logic cannot be exercised without a real window, and a test Ui has nothing to drive. I want command dispatch to live in core code that reaches the user only through the Ui interface. The Qt side should simply answer those requests. File dialogs should report cancellation plainly instead of through an "ok" flag.

Right now TKoruWin::OnCommand switches over Cmd. It calls session_.OpenCommand, close(), a local ToggleSetting, OpenHelp and ShowAbout, and RefreshCommandStates builds its EnableState from session_.document() and view_->Model(). OpenHelp checks that the help path exists and opens it with QDesktopServices, and ShowAbout wraps the About dialog in a StatusMessageScope. All of this is Qt-bound, so the core cannot own the behaviour. The window is getting a koru::CommandRunner built from the session and the model, and OnCommand will just forward to it. That means everything the runner needs from the window has to go through koru::Ui.

So QtUi needs three new overrides on the Ui interface. ShowHelp(path) takes over the old OpenHelp body, which checks QFileInfo::exists and then opens the file via QUrl::fromLocalFile. The includes for that move here from the window file. ShowAbout forwards to a public TKoruWin::ShowAboutBox, which keeps only the dialog. The status-message scoping that used to sit around it probably moves into the runner, and I should confirm that. CloseMainWindow calls win_->close(). win_ is set late through SetWindow, so all three guard or tolerate a null window. ShowHelp does nothing when the file is missing, the same as before.

The Ui interface is also changing to give every method a do-nothing default, and FileDialogAnswer loses its ok flag. So OpenFileDialog, SaveFileDialog and RunFileDialog should return std::optional<FileDialogAnswer>, with std::nullopt for cancel or an empty selection. That is more honest than a default answer carrying a stale ok=false, and it matches the base defaults. The answer is now built only after a file is chosen, and extensionDifferent is filled as before. Every caller that read answer.ok, probably in session open/save code, needs to switch to testing the optional. I'll grep for ".ok" on dialog answers.

Tests should check a few things. A cancelled dialog yields no answer, and the runner then does nothing. A chosen file yields its path and the correct extensionDifferent flag; the comparison with defaultExt is case-insensitive. The runner calls ShowHelp, ShowAbout and CloseMainWindow on a scripted Ui for the Help, About and Exit commands. The toggle commands still flip their settings and update checks through the Ui. The enable state from runner_->Enables() matches what the window used to compute.